The column property test, which checks random columns by each second-order method, only covers the curvature, stiffness and coupled methods. A general method for column second-order effects is now being introduced. It should face the same property: a row holds exactly when every design situation lies within its interaction curve along its own ray. Without that, the new method goes unchecked against the independent judge.

The property test cycles through a fixed array of three methods, using `round % 3` over 45 rounds, so each method judges 15 random rectangular columns. Each round builds a b x h section with mirrored bars and compares the row verdicts with a ray search written in the test. The general method solves the bar whatever λ, and past λ = 90 it is not refused. It can also report its own instability. So it needs the same cross-check as the approximate methods.

I'll add `SecondOrderMethod::General` to the array and change the modulus to 4. I'll also raise the rounds to 60 so each method still gets 15 columns, which keeps per-method coverage unchanged. The fixed seed keeps the run reproducible. The first comment has to say "four methods". The holding, failing and unstable tallies and the `judged` map should still show every method being judged. Unstable outcomes from the general bar are probably counted like the others, and that still needs a look.